This test builds its own second subscription for the 2FA demo account with an inline loop, so the chooser appears. Other tests, including ones running against the VPN fixture service, need the same two-subscription seed. The setup should be shared, not copied into each test.

Right now `seed()` starts from `test::demo_seed()` and walks the accounts to find `kEmail`. It copies that account's first subscription and renames the copy to id 7103, order ORD-7003, "VPN Family", billing cycle "Yearly" and VPN username tove7103. Then it appends the copy so the subscription chooser shows. That logic lives only here. The fixture service tests are about to take an `adjust` callback that can change a seed before it serves, and they will want the same second plan. Copying the loop again would let the values drift apart. So I am moving it into a shared helper, `test::add_second_subscription(seed, email)`. It is probably declared in the included `user_road.h`, which still needs checking.

The helper has to keep exactly the same values and the same append order, so the chooser test behaves as before. It also has to leave the seed unchanged when no account matches the email, as the current `continue` does. The existing chooser test pins this down: two subscriptions, the family plan listed second.